The speech listener passes work between the window thread and its listening thread as lambdas queued through Qt. ThreadSanitizer cannot see those hand-overs as synchronisation, so it reports races between the two threads that are not real. That noise hides any real race. The speaker's hand-back of synthesized sound has the same problem. We want these hand-overs to be ones the sanitizer can follow. We also want the listener to take a PocketSphinx model folder from whoever creates it, falling back to the packaged default, instead of a fixed path.

Today WordListener talks to its Ears object on the listening thread by handing QMetaObject::invokeMethod a lambda with a queued connection, in Start, Stop, Listen, Hold and Feed. Ears answers the same way in Post, which also checks the generation. The destructor uses a blocking queued lambda to run Shutdown before it quits and joins the thread. In every case the captured data (word lists, recordings, results) crosses threads inside Qt's event queue. Whatever locking Qt does there is probably not visible to ThreadSanitizer, so it sees one thread write the captures and another read them with nothing ordering the two, and it flags a race.

My fix is to carry the payload through something the sanitizer does understand: the project's platform::TaskQueue, one queue for each direction (toEars_ and toWindow_). Qt then only carries a call by name, a queued invokeMethod of "RunPosted", which takes one task off the matching queue and runs it. Each Push is paired with exactly one RunPosted, so one Take per call is enough. Nothing captured travels through Qt any more. I put the window-side half in a ToEars helper, so the five public calls each shrink to one call. Post keeps its generation check inside the task it pushes, so results from an older Start are still dropped. I could have tried suppressions or annotations instead, but those would hide real races too. WordSpeaker hands its synthesized samples back with the same pattern through a played_ queue.

Calling by name needs a meta-object on both sides. WordListener gets a private Q_INVOKABLE RunPosted. Ears, which is defined inside the source file, gets Q_OBJECT and a public Q_INVOKABLE RunPosted, so the file must include its own WordListener.moc at the end. The header gains the TaskQueue and functional includes, the ToEars declaration and the two queues.

The destructor changes the most. With no lambda to block on, I queue Shutdown through ToEars and then call thread_.quit(). I am relying on the thread running its queued events in order, so Shutdown runs before the loop ends. That ordering still needs checking against how QThread::quit treats events already posted, because the microphone must really be closed before wait() returns and Ears is left behind. Incrementing generation_ first still stops any late Post from reaching the window.

For the model folder, the constructor takes a std::string before the parent. When it is empty it falls back to speech::kDefaultModelFolder, and Ears passes owner_->modelFolder_ to Judge::Create. Because the constructor now names kDefaultModelFolder outside the LEXIPOND_WITH_SPEECH guard, Judge.h must be included unconditionally. I need to confirm that header compiles in a build without speech. Existing callers that pass only a parent will no longer compile against the new signature, so they need a look.

A test should run a listener over recordings, preferably under ThreadSanitizer. It should Start, feed a few recordings and check that the verdicts reach the window thread in order. It should also check that a Stop or a newer Start drops older outcomes, that destroying the listener mid-listen shuts down cleanly, and that a model folder passed in is the one used, including the model-missing problem when the folder is wrong.